TForm1's data members use the same PascalCase as its methods and child controls: Ui, Form4, HeldNames, ActiveCopy. Reading any handler, you cannot tell state from calls or widgets. The members should follow the project's trailing-underscore lowerCamel style, with behaviour unchanged.

Today TForm1 holds its services reference as Ui, its sibling windows as Form2, Form3 and Form4, and its run state as ActiveCopy, HeldNames, LastTarget, CloseAfterCopy and the like. Inside a method such as AddHandedOverNames, HeldNames looks no different from Pictures or ListView1. I am renaming the plain data members in the header to ui_, form2_ to form4_, heldNames_, activeCopy_ and so on, and the constructor's initializer to ui_(ui). Every use has to follow, and it is spread over several source files: here ShowMessage in AddNames, the held names, and the strip view's drop target.

I am leaving the designer-style names alone: ListView1, JvXPButton2, Pictures, FirstActivation. Those are controls or are shared with the form layout, and renaming them would be a much bigger change. Form2 to Form4 are protected, so subclasses or friends may use them, and that still needs a search. This is a pure rename, so the existing tests should pass unchanged, and a full build should surface any use I missed.